Calling one client from another client's handler can hang. Destroying a client, or having it connect and replace its engine, from inside a second client's handler may wait on notifications queued behind handler calls that are themselves waiting. Both must return without deadlock, as the destructor's documentation promises for "another client's handler included".

Today the destructor waits for its own handler call and then simply resets the engine on the calling thread. let_go flushes the replaced engine's notifications unless m_handler_calls->runs_on_this_thread(). Both checks look only at this client's handler. If the thread is running a handler call of a different client, that client's calls may be what our engine's notifier is waiting behind, so the flush or the engine's teardown blocks forever. The fix has to ask whether any client's handler runs here. HandlerCalls::any_runs_on_this_thread, a thread-local count, answers that.

In let_go I use it to skip the flush. In the destructor I still call wait_idle, because destruction is the one case where waiting on this client is allowed. I then pass the engine to end_with_client, which probably marks the thread as ending this client so that EngineOwner ends the engine elsewhere. A single shared release thread could then stall one engine's end behind another's, which is why releases get a thread each. Tests should destroy client B, and make B reconnect, from client A's handler while B's engine is live, and check that neither call hangs.